Leaving faint peaks to their neighbours costs too much on loud, dense material. Every frame touches every partial, even when no peak in it is faint and nothing changes. The results must stay exactly the same while frames with no faint peaks cost less.

Today leaveFaintPeaksToNeighbours walks every partial from index 0. It compacts in place with the kept index, and it writes isNoise on each partial it keeps, even when the new value equals the old one. For the loud leading run, kept always equals j, so nothing moves and the OR with a false isFaint changes nothing. The work is wasted. In dense frames with no faint peak, that run is the whole frame.

I plan to first advance kept past the leading partials that are not faint, and then start the main loop at kept. I write the skip test as !(p[...] < faint) instead of >= so that NaN power counts as not faint, just as it does in the loop. When the loop reaches its first partial, kept equals j and that partial is faint, so the kept > 0 guard behaves as before. I also set isNoise only when isFaint is true, which avoids stores on loud partials that come after the first faint one. A test should compare the partials and count before and after on frames with no faint peaks, with a faint first peak, and with faint peaks mixed in.